The file-type list in the open and save dialogs names each pattern twice. The display text already carries its pattern in braces, and Qt adds the pattern again in parentheses, so one entry reads with "*.mp3" shown twice. Each file type should name its pattern once, with tidy spacing.

NameFilters turns the pipe-separated filter string into Qt name filters. It splits the fields and pairs each display text with its pattern. Each ';' in the pattern becomes a space, and the entry is built as display + " (" + patterns + ")". The display text already names its pattern in braces, so the pattern turns up twice in the list. Qt shows the pattern from the parentheses, so I remove the braced part from the display text and keep the pattern as it is. Trimming the pattern instead would lose the part Qt uses to filter.

I use one static QRegularExpression that matches a brace group together with any whitespace around it, and replace each match with a single space. Then simplified() trims the ends and collapses repeated spaces. This works whether the braces sit in the middle of the text or at the end, and a display text with no braces passes through unchanged. A test should open the Insert dialog, read its nameFilters(), and check that there is one entry and that "*.mp3" occurs exactly once in it.